When a graph is split into several parts and the leading part fails, either in translation or while it simulates, the other parts still start and run to the end. The call's outcome is already fixed by the leading part's error, so all that work is wasted. It holds memory and CPU, and it delays the error reaching the user. Once the leading part has failed, the other parts should stop or never start. Every circuit should still be printed as it is today when printing is requested.

Right now `execute` sets up a shared `cancelled` atomic. Each async task polls it through `check_cancel_flag` inside its `interruption_scope`, but only Ctrl-C ever raises it. If translating the leading part throws, I store `leading_failure` and move to the next part, which is still translated and launched. If the leading task throws inside `run_part`, the exception stays in its future, and the sibling tasks keep simulating until they finish. A sibling's outcome is thrown away anyway, because only the leading part's error or result is the call's outcome. So the simplest signal already exists, and I reuse the flag rather than adding a second one. Relaxed ordering is enough, since the flag only asks for early termination and publishes no data.

I raise `cancelled` in two places: where a leading translation fails, and in a catch-and-rethrow around `run_part` inside the task lambda, keyed on `leading`. In the loop I check the flag after `print_circuit_text` and skip launching the task. That way translation and printing still happen for every part, which keeps the printed output unchanged, but no further simulation starts. Tasks that are already running stop at their next interruption point. A task that launched just before the flag went up could still reserve memory and allocate. So I add an `interruption_point()` at the top of `run_part`, before `reserve_memory`, so that a late starter claims nothing.

One edge case: a Ctrl-C also sets the flag and now skips later launches. That is fine, because the call is aborting anyway. How the caller reports a sibling's interruption, given the leading failure, still needs a look. A test should make the leading part fail and check that its error surfaces, that siblings stop or never start, and that circuit printing still covers every part.